The character-at-position lookup and the handler start-column computation are copied into several check source files, each in its own anonymous namespace. The copies can drift apart, and a fix to one would not reach the others. One shared definition that every check uses is wanted.

Today `at` appears in at least four check files and `column_of` in two. Each is file-local, in an anonymous namespace. `at` returns `line.text[i]` when `i` is in [0, length), otherwise '\0'. `column_of` adds the keyword size of `kStatements[row]` to `line.facts.indent` and subtracts 2. The copies match now, but nothing keeps them matching. I will define both once as `inline` functions in the shared header, in the text-helpers section next to `is_blank_line`. Inline bodies in the header suit these one-line helpers and spare a separate .cpp definition. The header has to see `kStatements` already; I still need to confirm that.

Every local copy has to go. Any file-local `at` that survives alongside the header version becomes ambiguous at call sites outside its anonymous namespace and breaks the build there, so I will grep for stragglers. In one file the anonymous namespace then holds nothing, so I remove it entirely. Behaviour must not change: a test should confirm that out-of-range indices, negative ones and ones at or past `length`, still read as '\0'.